When a settings file cannot be opened, or is refused because it is the wrong size or holds bad characters, the user only learns that loading failed, not why. Opening a settings file should report the reason, and the file should be checkable before anything in the session changes.

Today OpenSettingsFile reads and applies in one step. It accepts a 408-character file (image only) or a 409-character file (image and flags) straight into the Session and hands back only an OpenResult. The caller cannot tell a missing or unreadable file from one of the wrong length or with bad content. It also cannot look at the content without it landing in the session. I want a separate read step that returns the result, the decoded ImageText::SettingsContent (present only when the result is Loaded), and a reason string. OpenSettingsFile can then probably sit on top of it.

I read at most one character more than the largest valid file. An oversized file then shows up as too long without the whole thing being pulled into memory. This probably fits the bounded UserFile::read that LoadFactoryDefaults now uses. I keep the content optional rather than default-filled, so a refused file cannot be mistaken for an empty image.

Tests should cover files of exactly 408 and 409 characters, one of 410, an empty file and a missing file. Each should check the result and that the reason is non-empty whenever a file is refused or unreadable.